When the print table is wider than the selected paper, the print dialog says nothing, and the right-hand columns are silently cut off on the printout. Users should be warned before printing and be offered an easy way to shrink the table so it fits the paper's width.

Today the PrtOp dialog builds a preview and shows the page count. The preview already knows whether the table fits the paper's width, through widthFits, but nothing in the dialog reacts to it. Clicking print goes straight to the usual confirmation, so an overwide table prints with its right columns lost. I'll add a red warning label and a "用紙の幅に縮小" button under the preview. updatePreview shows both only when there is a preview and it does not fit. A shared shrinkToWidth helper asks fittingFontSize for the largest size that fits the current paper size and orientation. It applies that size through the table-size combo rather than writing the setting directly, so the combo, the sample and the preview all stay in step. When no size fits, the helper warns the user to check paper size, orientation and left margin, and returns false.

The confirm step also needs a guard. For a table that is too wide, it asks はい, いいえ or ｷｬﾝｾﾙ, with はい as the default. はい shrinks the table and then continues, but stops if the shrink fails. いいえ goes on to the usual confirmation unchanged. ｷｬﾝｾﾙ stays in the dialog. The header needs the two widget pointers and the helper declaration. Tests should cover a table wide enough to overflow A4 portrait at 10 points. They should check that the warning appears, and that the button shrinks the font below 10 but not under kMinShrinkFontSize, without opening any message box. Typing 10 again should bring the warning back. Each print answer should give the expected number of boxes, font size and DlgOk.